During a refresh of a large server list, every server reply sends a details notification and a players notification. Today the server tree handles each one at once by walking all of its visible items and repainting the matches. With thousands of replies arriving close together, the same visible rows are walked over and over and the UI slows down. Repaints caused by replies should be gathered and applied once per pass of the event loop, covering every server touched since the last pass. Nothing stale may be repainted after the server records are dropped.

In OnUpdate, CServerView answers HINT_SERVER_PLAYERS and HINT_SERVER_DETAILS, when not refreshing, by calling RepaintServerItems with the single server. That function starts at itemAt(0, 0), walks down with itemBelow until an item's rect top reaches the viewport height, and calls viewport()->update(rect) and FitColumn() for each item whose data points at that server. So each reply costs a full walk of the visible rows, and a burst of replies means many walks. The details view repaints row by row in the same way and is getting the same treatment.

I plan to use a small batching object, CRedrawBatch, as a member. It takes a callback that receives a set of servers and an "all" flag, collects servers through Add, and probably flushes on a later turn of the event loop. The tree ignores the flag, because it never repaints everything at once. RepaintServerItems will take the set and test membership with count, so one walk covers every pending server. I keep the rect-based early stop as it is. The two direct callers, AddSelectedToFavourites and RemoveSelectedFromFavourites, want an immediate repaint, so they pass a single-element set and do not go through the batch. A null server from a hint is now filtered out before Add, since the old null check inside the function goes away.

The risky edge is the hint sent before records are destroyed, the no-pHint branch. A pending batch there would hold dangling pointers, so I clear m_repaints at the start of that branch. Pointers are only compared, never dereferenced, but a freed address could be reused by a new record, so clearing is still the correct thing to do. A benchmark that fires both hints for 15,000 servers and then calls processEvents should show the gain. Tests should check that a server updated after a clear gets repainted, and that nothing is repainted for records that were dropped.